Two problems come from how a track's file name from the disc is produced. In the Tracks to Record dialog, a track's name is cut to the name box's length rather than to the longer length a track slot holds. The name box also shows "03 so what" with no extension, and since a title can contain a dot, the part after that dot gets read as the extension. Track names should fill each place's own length, and the name box should show the whole file name ending in ".wav".

Today TrackFileNameOf takes only the app and the track number and always cuts to a fixed limit, kSongNameChars less four, so the name box has room for ".wav". ShowTrackName puts that bare name into the box. So a title like "Op. 27" leaves a last dot inside the title, and whatever reads the last dot of the box treats the rest as the extension. The Tracks dialog takes the same box-sized name and then cuts it again to kTrackNameChars, so the slot never gets its full length. I plan to give TrackFileNameOf a limit parameter that defaults to the box size. The dialog then asks for kTrackNameChars directly, and ShowTrackName appends ".wav" itself.

Because the shown name now includes its extension, isShownName has to compare the base of shownName and not the whole string. Otherwise a box holding "03 so what.mp3" would no longer count as the program's own name. The header needs app/Commands.h for kSongNameChars. Tests should check that a dotted title reaches the box with ".wav" at the end, and that a batch rip writes full-length names.